When sending mail over SMTP, the client greets the server with HELO followed by the SMTP server's own name instead of its own. Strict servers refuse this. Every 5xx refusal also ends with the same generic "rejected" box, which tells the user neither which step failed nor what the server said. Any refusal then looks like a recipient problem.

The client should greet with its own fully qualified name when it has one, or else with something sensible. A failure should name the phase that failed, and the error box should show the server's reply text so the user can act on it.

Right now `Advance` sends "HELO " plus `app_.user().smtpServer` once the greeting arrives. That names the server, not us, and RFC-minded servers may refuse it or log it as odd. In `OnLine`, any final reply of class 5 outside the recipient step sets `endCode_ = SMTP_REJECTED`, sends QUIT and moves to State::Quit. So a refused HELO, a refused MAIL FROM, or a message refused at the end of its text all produce the same box. The server's own text is thrown away.

For the HELO name I want this machine's canonical name. I get it from gethostname plus getaddrinfo with AI_CANONNAME, and fall back to the bare host name if the lookup fails. I only trust the name if it contains a dot, does not start with "localhost", and uses only letters, digits, '-' and '.'. Otherwise the better choice is the address literal of our end of the connection, from the channel's `LocalAddressLiteral()`, which probably still needs a look to confirm it gives a bracketed literal. The last resort is "localhost". I keep the name check in a pure `HeloDomain` function that takes both inputs, so it can be tested without touching the network. I also want a public `heloName` override, because tests need a fixed greeting and a user might want one. When it is empty the computed name is used.

For the end codes, a 5xx should map to `FailureCodeOfState()`, the code of the phase in progress, which the partial-line path already uses. The one exception is the recipient case. When the server refused recipients and then refuses DATA, it typically accepted none, which usually means the relay wants a POP logon first. That case keeps SMTP_REJECTED, which its box text describes. So the rule is: State::Data with a non-empty `refused_` gives REJECTED, and everything else gives the phase code. I deliberately do not use REJECTED for a refusal at the end of the message text, since that is not about recipients.

To show the server's words I collect the lines of the current reply into `lastReply_`. Continuation lines and final lines both go in, except while in Quit, because the 221 goodbye must not overwrite the refusal. A flag marks the reply as complete, and the next line starts a new one. A 2xx or 3xx final reply clears the buffer, so after a clean run it is empty and the editor shows no text. A 4xx recipient refusal also lands in it. I strip control characters and any bytes outside printable ASCII so the box stays readable. I cap the total at 400 characters, dropping any line that would push past that limit. Lines are joined with CR LF. Start resets both the buffer and the flag.

Outside this file, the header gains `serverReply()`, `heloName`, the new private fields and the declarations. The editor's failure path appends "\r\n\r\n" plus the reply to the end text when the reply is not empty.

Tests should pin down several things. The session tests set `heloName` and expect that name in the HELO line. With 0, 1 or 2 positive answers before a two-line 554, the end codes should be CONNECT_NG, HELO_NG and MAIL_NG, and the reply should read "554-go\r\n554 away". A DATA refusal after every recipient was refused should give REJECTED with that DATA reply. A refusal after the message text should give the text-phase code. The send-rig tests should check the box text with the reply appended, for example MAIL_NG with "550 relaying denied". `HeloDomain` is worth testing on its own for dotless names, names starting with localhost, and names with bad characters.